When the LOB exporter or merger runs over a table that others are writing to, the row count taken up front and the rows actually read can come from different states of the database. Progress can then be wrong, and with a plain int record index, very large runs overflow. Conditions such as "limited > 0" are also misread as a LIMIT clause. The count should match the rows read, every returned row should be handled, and record numbers should hold large counts.

Today OpenStream on the query-based converter just closes the query, sets it unidirectional with the record count asked for, and opens it. The count and the row stream run as separate statements outside any shared transaction. A concurrent insert can therefore be counted but not read, or read but not counted. The base runner probably also stops after Total records, which could drop rows a user's statement returns beyond the count. RecordIndex and RecordNo are int, and CountFolderName does its arithmetic in int. The where/limit detection uses a plain startsWith, so a column named "limited" or "wherever" is taken for a keyword.

I'll hold a REPEATABLE READ snapshot object across the run. OpenStream takes a readOnly flag: true for the merger and for the exporter's generated select, false when the user supplies a query, since that query may change data. AfterRun ends the transaction, rolling back when RunFailed and committing otherwise. The destructor closes the rows before it drops the snapshot, so the connection is free to end it. If the connection is already inside a transaction, the snapshot leaves that transaction alone. I override StopsAtTotal to return false, so the count only drives progress. Record numbers become qint64. A shared StartsWithKeyword helper requires the keyword to be followed by a blank or by the end of the text.

Tests should pin down the following: "limited" is not treated as a keyword, while "LIMIT 5" and "where x" are. A failed run rolls back. Rows beyond the count are still processed. Sub-folder names stay correct for record numbers above the int range.